The picture keeps the size it was given at start. If the user resizes the own window, or the screen changes size under root-window mode (RandR), or a screen saver resizes the window it lends us, the picture does not follow and leaves parts uncovered or cut off. After a root-window run ends, its last frame stays painted on the desktop. The own window also lacks what desktops use to group, match and identify windows: a class, the client machine, a process id and a UTF-8 title. All of these should behave as users expect.

Today setup_root works out the picture size once. Where the width or height is out of range, it overwrites g->width and g->height with a fallback taken from the drawable, so the size the user asked for is gone after start. It selects StructureNotifyMask only when the target is a screen saver's window, and only so that a DestroyNotify can end the run. gfx_close_requested drains every event that is not a key press. It acts on MappingNotify and on the WM_DELETE_WINDOW client message and drops everything else, ConfigureNotify included. So a resize reaches us, for the own window at least, and is then thrown away. The image and intensity buffer stay at their first size for the whole run.

The drain is already the place where structure events pass through on every frame, so I will act on them there rather than add a second event check. During the drain I keep only the latest ConfigureNotify size for g->window. A drag sends many of these, and this way it costs one remake per drain. I do not scale the old picture. The intensities are a simulation buffer, so I make the image and buffer anew at the new size, starting from zero, and let the particles carry on. To make the image I copy the whole gfx, set the new size and call gfx_setup_ximage. If that fails, I restore the copy and print that the resize was not possible, so the run goes on at the old size. If it succeeds, I release the old image quietly through a new gfx_discard_image. The plain build's discard prints nothing when it releases. The SHM build simply reuses its release, which detaches the segment and marks it for removal. After that I rebuild the colour table and fill with black when the image has alpha bits.

The two modes place the picture differently. The own window takes the drawable's size, clamped to MIN_RES..MAX_RES, at offset zero. Root mode has to apply the same rule as at start, so setup_root now stores requested_width and requested_height before correcting anything. The placement centres either the requested size or the fallback from the new drawable size. Both paths then compare against the current size and offsets and do nothing when all four match. That matters because moving or reparenting a window also sends ConfigureNotify with the same size. In root mode the old frame would stay visible wherever the new picture does not cover it, so I clear the old rectangle. Root mode now selects StructureNotifyMask on the root window as well, so that screen size changes arrive. A DestroyNotify from a screen saver's window still ends the run as before.

At cleanup, a run on the real root window clears its rectangle so the root background shows again. I do this before XCloseDisplay, which flushes the request. A screen saver's window belongs to its owner, so I leave it alone.

For the desktop properties I call XSetWMProperties with a class hint of vorbles/Vorbles, which also adds WM_CLIENT_MACHINE. I set _NET_WM_PID as a format-32 CARDINAL from a long, since Xlib expects a long for format 32. I add _NET_WM_NAME in UTF8_STRING next to XStoreName. I intern all three atoms in one XInternAtoms call before the map. Xlib caches them, so the later XInternAtom calls made after the map do not wait on the server before we wait for MapNotify.

The own-window test should pin down several things. A move leaves the image pointer unchanged. Two resizes in one drain give one new image, with 10 clamped to 16 and 5000 clamped to 4096. Nothing goes to stdout, and the plain build writes nothing to stderr. Under SHM, exactly one segment is created and the old one disappears after a sync. After a resize to 300x200 the buffer is all zero and a full frame reaches the server. Xvfb cannot change the screen size, so root-mode tests need a helper that sends a synthetic ConfigureNotify for the root window.